The encoder cannot produce GS1-128 barcodes. Users who need shipping and product labels have to build the Code 128 FNC1 and AI structure by hand, and nothing checks it for them. They want to choose GS1-128 as a symbology and type the familiar element string, such as "(01)09501101530003(10)ABC", with application identifiers in brackets. Because the brackets take up room, such input can be longer than today's 48-character data limit.

The CodeType enum ends at IMB = 11, and kCodeTypeCount is derived from it. The header also allows only one data limit: kMaxDataLength is 48 for every symbology, and both the buffer used to copy the data and the DataTooLong check depend on it. GS1 input carries brackets and escapes around up to 48 data characters, so a single shared limit would wrongly reject valid element strings. I'll add GS1128 = 12 and move kCodeTypeCount to follow it. I'll add kMaxGs1InputLength = 99, plus kMaxInputLength as the longest input of any symbology, so callers can size their buffers. I'm not raising kMaxDataLength, because that would loosen the limit on every other symbology.

Elsewhere, each table row needs its own maxLength, defaulting to kMaxDataLength. The static check has to confirm that no row goes past kMaxInputLength. The copy buffer grows to kMaxInputLength, and the error message has to report the limit of the chosen row. The Calc comment should state the new limit for GS1-128. Tests should pin name lookup of "GS1128", the preview font row, and that an "(90)"-prefixed request behaves like the other symbologies for check characters and alphabet.